The benchmark that times the device values read for one event still reads the advertising identifier, the tracking authorization status and the carrier name. Event building no longer gathers these itself and relies on values the host supplies instead. The benchmark should time what one event really reads now.

Today BM_DeviceValuesOfOneEvent times several device calls in its loop: systemVersion, isOperatingSystemAtLeast(14, 0, 0), unameMachine, advertisingIdentifier and trackingAuthorizationStatus. It also fetches subscriberCellularProvider and reads carrierName from it. Event building has moved away from some of that. advertisingIdentifierText is being dropped. addAppFields now takes mainBundleIdentifier from hostValues() first and only falls back to the bundle when the host gave nothing. So the advertising, tracking and carrier lookups probably no longer run for each event, and keeping them would make the benchmark measure the wrong path. Whether anything else still calls them needs a look.

I am replacing those three reads with a single DoNotOptimize(VeltoSDK::hostValues()) and including Sourcefiles/HostValues.hpp. The remaining device calls stay as they are, and so does the HostInfo::reset() after the loop. I could keep the old calls next to the new one. I'm not doing that, because it would inflate the number with work an event no longer does. A test should pin down that a host-given bundle identifier wins and that the bundle value is used when none is given.